The link state keeps every transaction in one `short` field, `pendingGroup`. That one field holds the write groups, the verification read, the late verification read and "none", and decode outcomes travel as bare 0/1 ints. Because of this, handlers test that field with numeric range checks, and a mix-up between a read and a write, or between a result and a flag, compiles without complaint. I want pending writes, pending reads and decode results to be distinct types, so these mistakes become compile errors and the code says what it means.

Today the write verifier sets `state.pendingGroup = LinkState::Verify` when it starts. On timeout or lost connection it checks that value and switches to `LateVerify`. Its lambda on `verifyReplyHandled` takes the result as an `int` it ignores. The receive path detects an acknowledgement by checking whether the short lies between `OwnShipWrite` and `FactoryWrite`, and it treats 1 as a failed decode. All of this depends on enum ordering and magic numbers.

I'm splitting the state in two. Writes go through `awaitWrite(Group)` and are read back as an optional `pendingGroup`. Reads go through `awaitRead(LinkState::Read::…)` and are compared as `pendingRead`. `endPending()` clears both. Decoder results become `DecodeResult`. In the verifier, `start` uses `awaitRead(Read::Verify)`. `giveUp` still returns early unless `pendingRead` is `Verify`, so another transaction that has taken the line is left alone, and then it moves to `LateVerify`. The signal's parameter type has to match in the lambda. Signals, the acknowledgement message, logging, `traceName`, and the existing tests all need updating. Tests should pin that an acknowledgement with nothing pending is ignored and that a handled acknowledgement leaves `pendingKind()` empty.